The call that adds a row to `datos.mensualidades` in `datosCierreGrafico` wraps its arguments across three lines in a way that doesn't match how neighbouring calls are laid out. Please reflow it to the project's usual formatting so the code reads consistently and formatter runs stay quiet. Behaviour must not change.

Inside `datosCierreGrafico`, when a cashier has `conMensualidades`, the code takes `c.mensual` as `m` and adds a row to `datos.mensualidades`. The row holds the cashier code followed by `cifra` of base, iva, descuentos, ajuste, total and neto. The row is correct, but its arguments break across three lines, with descuentos on the middle line and neto alone on the last. That doesn't follow the line-width packing the formatter probably uses. The other `agregar` calls nearby pack their arguments up to the limit before wrapping. I'll fill the first line through `cifra(m.descuentos)` and put ajuste, total and neto on a single continuation line aligned under the opening brace.

This is whitespace only. The argument order, the `cifra` conversions and the `conMensualidades` guard all stay exactly as they are, so nothing at runtime changes and no new test is needed. The existing closing-report tests should still pass unchanged. Running the formatter over the file will confirm it leaves this call as reflowed.